The Read service handler does more memory work than it needs to. For every request it builds a full ReadItem for each node to read, including ones that already failed attribute-id or data-encoding validation. It then copies the valid items into a second vector, keeps a separate index vector, default-fills the whole result array, and writes routed results back by index. Large Read requests are mostly memory traffic, so this extra copying and allocation costs real throughput. Results, status codes and result order must stay exactly as they are now. Only the intermediate work should shrink.

Today the Read handler allocates `items` sized to `nodes_to_read`. It copies node_id, attribute_id, index_range and data_encoding into every slot, then checks each entry and records BadAttributeIdInvalid or BadDataEncodingInvalid in `early`. A second pass moves the Good items into `routed` and pushes each original position into `index`. After `route_read`, `response.results` is resized to full length, the early failures are written in, and a final loop scatters `routed[k].result` back through `index[k]`. That is two item vectors, one index vector and a default-constructed results array, all scaling with request size.

I plan to validate first and build only what survives. In a single pass, an entry that fails the attribute-id range check or the encoding check records its status in `early` and is skipped. Every other entry is emplaced directly into `routed`, reserved up front to `count`. That drops `items` and the copies into rejected slots. I also considered keeping `index` and building only the routed items. But `early` already records which positions went to the managers, and `route_read` only fills results and does not reorder the vector. So the k-th Good position in `early` matches `routed[k]`. Walking `early` in order with a second counter lets me push_back results into a reserved `response.results`. That removes both `index` and the default fill.

The order of the checks has to stay as it is. An invalid attribute id wins over a bad encoding, and the encoding check only applies when data_encoding is non-null and the attribute is not Value. The validation of timestamps_to_return above this stays in place. An empty request gives empty vectors and still goes through `route_read` with an empty `routed`, which it already did before. If every entry fails, `routed` is empty and `k` never advances. The merge relies on `route_read` keeping the length and order of `routed`, which I should confirm in its implementation.

Tests should send a mixed request: valid reads, an attribute id of 0, one above kMaxAttributeId, and a data encoding on a non-Value attribute, interleaved. They should check that each result comes back in its original position with the right status or value. Add cases for all-invalid, all-valid and an empty request.